Every movie that starts builds a fresh surface renderer, and that renderer allocates and zero-fills its own frame buffer: several megabytes for a large picture. The memory is faulted in page by page each time, and every sample is then copied once more into that buffer. Starting movies one after another should reuse the frame memory of the movie before when the new picture fits. A new movie must never show even a trace of the previous movie's picture. Memory for very large pictures should not stay held while nothing plays.

Today `CSurfaceRenderer` keeps the picture in a `std::vector<uint8_t>`. `set_media_type` assigns it stride × height zeroed bytes. `render_sample` receives a finished buffer and size, and under the lock it `memcpy`s the buffer in, or ignores it when it is shorter than the frame. The vector dies with the renderer, and the plugin makes a new renderer per movie, so the allocation and its page faults repeat for every movie. Probably the picture already sits converted in some pipeline buffer, so the memcpy is a second full pass. I'll change the platform `render_sample` to take a writer that converts straight into the renderer's buffer under the lock. The buffer itself becomes a plain owned array with a capacity. The renderer can take one in its constructor and give it back once streaming has stopped. I prefer this over a global pool, because the plugin already orders teardown: the graph is reset first, joining its thread, before the renderer goes.

Reuse brings edge cases. The buffer is no longer cleared, so old bytes from the last movie remain in it. `draw_into` currently copies whenever a format exists, even with no pending picture. With a recycled buffer that would paint the previous movie, so without a pending picture it must leave the surface alone and still return true. A writer that fails may have half-written the buffer, so its result replaces the pending flag rather than only setting it. Allocation uses nothrow, and a failure makes `set_media_type` return false. Handing the buffer on resets the size and flag. The plugin should keep only buffers up to a cap, about a 1080p frame, and free larger ones.

The test fake pipeline renderer and the plugin's build and release paths must adopt the new interface. Tests should pin down several behaviours. A short write leaves nothing pending. A failing write after a good picture clears it. A recycled buffer is used for a smaller picture at the same address. The surface stays untouched before any picture arrives, and `frames_delivered` stays at zero.